When the audio output device is unplugged or removed, the sound system never notices. Playing, locking and status queries on sound buffers still succeed, so the old device is never released, and sound never returns on the next device change. A removed output should read as a failed device. The sound should then come back when a new device appears.

Today SoundBuffer::Lock refuses only when already locked, when the offset is past the size, or when zero bytes are asked for. Play refuses only when there are no frames. GetStatus simply reports playing and looping. A buffer has no idea its output is gone, so the engine's status check never fails and the device is never torn down. I give each buffer a pointer to an atomic lost flag that its mixer owns and sets. I use a pointer rather than a per-buffer flag so the removal notice marks one thing and every buffer sees it at once. A null pointer means not lost, which keeps buffers that were never attached working as before. Lock and Play check it under the existing mutex.

I leave GetStatus as it is and add a QueryStatus that fills the status and returns false when lost. Callers can then treat an unreadable status the way a failed status query would be treated. That lets the engine release the device and rebuild it. The mixer still has to attach the flag when it creates a buffer; I need to check that. The test should pin down several things. After a simulated device removal, playing triggers the release, the engine reports sound as disabled, and the music buffer is dropped while its reader stays. Recreating the device then rebuilds the stream buffer, and a new sound mixes non-silent output.